The application class's header also declares program-level entry points for the window (start, end, serving later starts), so anything that only needs the class drags in the whole window startup. The command-line side should reach the window through one narrow entry and settle the database itself.

Right now the header that defines Application also declares EndProgram, a forward SingleInstance, ServeLaterStarts, the WindowStart struct and RunProgram. ProgramMain fills a WindowStart, leaving databasePath empty unless --database is given, which tells RunProgram to find the usual database and create it when missing. It then builds the QApplication and calls UseProgramIdentity itself, so the startup code includes QApplication and the app icon header. I want these program-level declarations out of the Application header and into their own window program header. Startup should then go through a single RunWindowModule call that takes argc, argv, a resolved path and the file.

With that split, the empty-path convention in WindowStart has no place any more. So ProgramMain resolves the window's database with a WindowDatabasePath helper: --database's path, or otherwise DatabasePath over the program folder and user data folder. That call probably makes the folder the way the first start did, but I need to check that it really does. Commands keep using FindDatabasePath, which does not create the folder. Both paths share a small ProgramFolder helper. The test file that calls RunProgram, ServeLaterStarts or EndProgram has to include the new header. Tests should pin down three things: a window start without --database still lands on the usual database and creates it when it is missing, --database is passed through unchanged, and later starts are still answered.